The AVX2 batch routines weight_pow_many_avx2, log_many_avx2 and log_rough_many_avx2 each repeat the same loop: a four-wide main pass, then a padded tail block whose leftover results are copied out. The only real differences between them are the vector kernel and the pad value. The AVX-512 versions repeat the same thing at eight wide. This duplication makes the routines harder to review and easy to let drift apart. The loop logic should exist once per vector width, with no change to results for any count, including counts that are not a multiple of the width.

Today each AVX2 entry point has its own copy of the loop. It loads four doubles with _mm256_loadu_pd, applies the kernel, and stores with _mm256_storeu_pd while k + 4 <= count. If elements remain, it fills a 32-byte-aligned stack buffer, copies the leftovers in, runs the kernel once more, and writes back only the first count - k results. The pad values are the one piece of state that really differs. weight_pow pads its tail with 0.0, and both log kernels pad with 1.0. I assume these values were chosen so each kernel stays on its ordinary vector path for the unused lanes. The AVX-512 file has the same structure with eight lanes, 64-byte alignment, and the same pad values.

I plan to add a small inline template in the anonymous namespace, next to the included .inc file. It takes the input pointer, the output pointer, count, the pad value, and a callable that maps one vector to one vector. Each entry point then becomes a single call with a lambda. weight_pow also needs ln_hi, ln_lo and base.base, so that lambda captures them by reference after they are broadcast once. I choose a callable template over passing a function pointer or writing a macro. A lambda lets the compiler inline the kernel and keeps the extra arguments of weight_pow out of the helper's signature. I mark it WEIGHT_INLINE so the hot loop does not gain a call. The tail buffer no longer uses a brace initializer. Each lane is set to either the real input or pad, so the pad value is given at the call site instead of being hardcoded in the array literal.

Edge cases. A count of 0, or a negative count, leaves both loops unentered, the same as before. When count is an exact multiple of four, the tail branch does not run. When it is not, the copy-out loop still writes only indices k through count - 1, so nothing past out[count - 1] is touched. Loads in the main loop stay unaligned and the tail load stays aligned, matching the current code. The AVX-512 file should get the same helper at width eight, so both widths keep the same shape.

Tests should pin down exact equality with the scalar or reference results for counts 0, 1, 3, 4, 5, 7 and 8 on AVX2, and 0, 1, 7, 8, 9 and 15 on AVX-512. They should also check that a sentinel in out just past count is left unchanged. Finally, they should confirm that inputs in the tail produce the same values they would in a full block.